The mixed-push and loaded-decimals tests for PackedValues have grown long and repetitive. Many distributions are each used once. The random helper carries a NaN out-parameter that nothing reads. The changing-decimals case is its own kind, though it differs little from the kept-whole case. Push and Push-with-code each get their own loop. The range check asserts the low and high ends separately. I want these tests shorter and easier to read while still covering the same ground: every kind of stretch, every way of pushing, and the block edges. Both tests must still compare against a plain array.

Right now MixedValue takes the generator, a kind, a base and a reference to lastNaN. It writes the most recent NaN into lastNaN, but the test only declares `nan` to pass it and never reads it back. There are five kinds. Kind 1 divides by a changing power of ten. The default kind picks from -0.0, infinity, a NaN with a small payload, or 1/(n+3), and otherwise returns a value with one decimal. The test itself sets up kindOf, how, baseOf and index distributions, each used in one place. It also has three separate push branches.

I'm folding the changing-decimals kind into the default one. When `pick` is 4 or more, the default case returns base plus near, divided by 10 to the power `pick % 3`. That still gives zero, one or two decimals varying from value to value, which is the point of the old kind 1. The whole values go into a small array indexed by `pick` when it is below 4. The NaN payload now comes from `pick + 1`, not from `near`. It still has payload bits set, so SameBits still checks that a quiet NaN's payload survives. With four kinds left, the old kinds 2 and 3 become kinds 1 and 2, and the comments follow that.

Where a distribution is drawn once, I use `rng() % n` instead. That covers the kind, the way, the base, the spread and the trial indices. I keep `near` and `far` as distributions, because their ranges are the real content of the test. The spread bound changes: for odd bases, `% 65536` gives the same 0..65535 span as before. For even bases, it now tops out at 69999 instead of 70000. That is still well past two bytes, so the "just beyond" case holds. For the trial indices, `rng() % plain.size()` never reaches `plain.size()`, while the old distribution could. The `trial % 4 == 0` branch still reaches past the end, and the `std::min` clamp still handles it.

The `written` rule becomes `2 - kind / 2` when kind isn't 1. So kind 0 writes two decimals, kind 2 writes one, and the default kind 3 now sometimes writes one as well. The old default kind always wrote -1. So CodeOf will now get infinities, NaNs, -0.0 and values with other decimal counts while `written` is 1. I still need to check that CodeOf falls back to a whole code for a value that does not match the stated decimals. If it does, this widens coverage in a useful way. The Push branches merge into one loop, with a conditional choosing Push(v) for way 2 and Push(v, code) otherwise. wantLo and wantHi start alongside lo and hi, and one assertion checks both ends.

In the loaded-decimals test, the loop now steps `done` by the batch size. It always fills the whole batch, and the push is cut to `min(batch.size(), points - done)`. Filling past `points` only writes scratch entries that never get pushed. I'm dropping the final check of `values[points - 1]`. This test is about memory use: reserve is respected and the cost stays under about 2.1 bytes a value. Per-value correctness is already covered by the mixed test.

Since the values drawn from the seed change, the test must still pin down three things. Every value reads back with identical bits. Extremes over arbitrary and block-sized ranges, including ones past the end, match a plain fold. Loading one-decimal values into a reserved series keeps MemoryBytes at the reserved amount. Nothing outside this test file should need to change.